Some validation windows need a header layout other than the fixed split, which is one row of up to six labels and two rows beyond that. Header values that hold long texts get cramped at the shared minimum width. A window should be able to choose how many headers go on each row and give a wider value box where needed, without extra per-window repositioning code.

Right now ReglagesFenetre::entetes is a list of name/caption pairs. FrmValidation puts them all in one grid. It uses the full count up to six per row, and (n+1)/2 per row above six. Every value has a minimum of 1215 twips, and because the rows share one grid, they share column widths. A subclass such as FrmFileCI has to move labels around itself (disposerEntete) to get a different arrangement. That placement code can go once the settings can describe the layout.

I'm changing the pair to a small Entete struct holding nom, legende and an optional largeur in twips, where 0 means the default 1215. I'm also adding entetesParRangee, a list of how many headers go on each row. When it is empty, the window falls back to the old split. Each row gets its own QGridLayout inside a vertical layout, so one row's wide column doesn't stretch the others. I'm not reusing a shared grid with spans, because that still couples the widths.

For edge cases: if the counts add up to fewer headers than exist, the extra headers are dropped. If they add up to more, the loop stops at the last header. Every place that builds entetes with pairs needs converting. A test should check the fallback row split, explicit row counts, and that the largeur widths are applied.